The text conversion helpers and their header are named for GBK, but the project wants them named for GB18030. Every call site, including the Win32 file layer's path handling and the program-directory lookup, should use that naming. Converted bytes must stay exactly as they are today.

This file turns narrow paths into wide ones. widePath calls utf16FromGbk, and programDirectory hands its result back through gbkFromUtf16. Both come from text/gbk.h. The header and its functions are being renamed: the header becomes text/gb18030.h, the four converters drop the "Gbk" spelling, and the GBK macro becomes GB. Without this file moving too, it would not build. So I update the include, the two calls, and the top comment that says what encoding paths arrive in.

I am keeping this a pure rename rather than also switching the conversions to a real GB18030 code page. The Win32 implementation still converts through kGbk, and its comment says it is exact for code page 936. The iconv one also uses kGbk. Changing the mapping would alter the bytes the storage check expects, so it needs its own look. Other callers must follow in the same change: the Win32 UI wide/narrow helpers, the storage tool's GB literals, and the tests. The header comment still says "(to GBK)" and the parameters are still called gbk; that probably needs a look. The existing tests should pin that 中, 文 and 名 convert to the same bytes under the new names, and that invalid bytes still do not stop conversion.